With data files kept in PostgreSQL, every save begins its transaction with one round trip and then takes its first advisory turn lock with a second. Because each save is its own transaction, this extra trip is paid on every record and slows the save pipeline against the PostgreSQL backend. The first turn of a transaction should open the transaction and take the lock in a single exchange with the server. Later turns and repeated keys should behave as they do now. A failed first turn must not leave a half-open transaction on the connection.

Today `PgSession::Turn` returns early when there is no group. Otherwise it calls `Touch()`, which probably opens the transaction and registers the session with `g_data.group`. It then skips keys already in `turns_`. For a new key it runs the prepared statement "orv_turn", which calls `pg_advisory_xact_lock` with the two keys passed as parameters. So the first turn of a transaction costs at least two round trips: `Touch` and the lock. When every save is its own transaction, that is a second trip on every record.

I want the first turn to send "BEGIN; " followed by the lock call through `Exec`, so both go in one round trip. A prepared statement with parameters cannot carry two statements, so the lock call has to be written out as text. That is fine, because both arguments are integers: `kPgLockTurn` and the `int32_t` key. Once that succeeds, I set `tx_` and call `g_data.group->Join(this)` myself rather than going through `Touch`. When `tx_` is already set, only the lock is sent. The `turns_` check moves ahead of any server work, so a repeated key still costs nothing.

The awkward case is BEGIN succeeding and the lock then failing. The connection would be left inside an aborted transaction while `tx_` stays false. I send a ROLLBACK whose status I ignore, since it may also fail if the connection is gone. I still need to check that `Touch` does nothing else the lock now depends on, and that whatever ends the transaction still clears `tx_` and `turns_`. A test should show four things. The first turn opens the transaction and joins the group. A second turn on the same key sends nothing. A second key inside the transaction takes only its lock. A failing first turn leaves the session outside any transaction.